The physics tests repeat the same setup by hand. Many of them build world limits by setting the rigid, animated and particle pool counts one field at a time. Each of those blocks is four lines, and the only things that differ are the numbers. The broad-phase tests also repeat another pattern over and over: move a body's unit box, run the broad phase update, then read the overlap pair count. This repetition hides what each test is actually checking and lets the copies drift apart. The tests should read as plain statements of the intended behaviour, with no change to what they check.

Right now every place in the broad-phase tests that builds world limits declares an neWorldLimits and assigns rigidBodiesCount, animatedBodiesCount and rigidParticleCount one after another. Some then go on to set overlapPairsCount or geometriesCount. The same block turns up in MakeWorld, in TheRaceWorldHasOneSlotPerPairOfBodies and in AFullPairPoolReportsAndKeepsGoing. Outside this file it also appears in the terrain and car-body fixtures and in the broad-phase benchmark. The shared physics_test support header already exists and holds helpers such as V and TerrainMesh, so a small inline function there that takes the three pool sizes and returns the limits fits that header. Every one of these sites can call it, and each site keeps setting its own extra fields afterwards.

The second source of noise is inside the broad-phase tests. A sequence like TwoBoxesPairWhileTheyOverlapAndPartWhenTheyTouch is five repetitions of Place with a unit size, then broadPhase.Update, then a check on overlapPairs.usedCount. The thing each step actually tests, a position and the expected pair count, gets lost in the three-line pattern. I'll add a file-local helper, PairsAfterMove. It takes the world, a body and a position, places a 1×1×1 box there, updates, and returns usedCount. Each step then becomes one EXPECT_EQ with the position and the count, and the "faces touch at x = 0.5" comments can stay on the lines they describe.

I'm keeping the helper narrow on purpose. It always uses a unit box, because every call site I'm replacing uses a unit box. Adding a size parameter would just bring the noise back. I also won't use it where the intermediate update is only there to separate two bodies and nothing is checked. In PairRecordsFollowTheResponseTableOnlyWhenFormedBySorting and ParticlesNeverPairWithEachOther, the "move far away, update" step stays as a plain Place plus Update. Folding it into a call whose return value gets thrown away would hide that the step matters. The first body in each test is also still placed with Place directly, with no update, exactly as before.

One detail needs care: the ASSERT_EQ in ABodyInsertedBesideItsHintAtATouchingBoundStaysApart has to stay an ASSERT. The later step only makes sense if the pair actually formed. The PairSlot(a, b)->axisBits check after the last move still works, because the helper leaves the world in the same state the inline code did. The same goes for MakeWorld: after getting the base limits from the helper, it must still compute overlapPairsCount as n*(n−1)/2 + n*particles and geometriesCount as n + particles, because the helper leaves everything except the three pool counts at their defaults.

Apart from this file, the terrain fixture, the car-body fixture and the benchmark should switch to the shared helper too, each keeping its own extra limit fields. Any file that now calls physics_test::BodyLimits needs to include the support header. This file needs that include added. For the others, I still need to check whether they already pull in the header.

No new behaviour is being tested here, so the existing assertions are the specification. Every step should check the same position and the same expected count as before, in the same order, so the tests still pin down the same things. Overlapping boxes pair. Boxes whose faces only touch do not pair. Particles never pair with each other. A pair formed by sorting respects a zero response while still recording an axisBits of 7. If the suite passes unchanged, the refactor has kept the broad-phase contract these tests describe.